Double-clicking a drag region in the window does not reliably toggle maximise. The first press already starts a window move, and the window manager may then swallow the second press. Double-click should maximise or restore reliably, and a press-and-drag should still move the window.

Today the injected entry-point script listens for mousedown in the capture phase. On a left press on an element that matches or sits under a [data-corvane-drag-region] element, it invokes the maximise command ("%3") when event.detail is 2 and the move command ("%2") otherwise. So every first press starts a window move at once. That hands the pointer grab to the window manager, and the window manager can then eat the second press, so the page never sees a press with detail 2. The fix is to delay the move until the pointer actually moves with the button held. A first press only sets a pressed flag. A mousemove that finds the flag set clears it and invokes the move, but only if bit 1 of event.buttons is still set.

Edge cases are a release before any motion, handled by a mouseup that clears the flag, and a press elsewhere or with another button, where mousedown resets the flag before its early returns. A double press invokes the maximise command and leaves the flag false. Because the flag clears on the first move, each press sends at most one move invoke. Tests should pin down that a plain click sends no move, that press-then-move sends exactly one, and that a double press sends only the maximise command.